Several sources in the formula and table code no longer match the project's automatic formatting style. Include blocks are out of alphabetical order: the storage archive header sits ahead of the formula headers. Many lines run past the column limit, and a few `switch` cases cram several statements onto one line. Because of this, running the formatter over these files produces noise, and a formatting check cannot be enforced cleanly. The files should match what the formatter produces, with no change in behaviour, so that later functional edits show only real changes.

The cell-attribute implementation works correctly, but its layout has drifted from what the formatter would emit. In the include block, "engine/storage/archive.h" comes before the three "engine/formula/..." headers, which breaks alphabetical order within the group. Several function signatures run past the column limit, including `CCell_Attrib::Format`, `CAttrib_Accountant::Format`, and the free function `SetValueFormat`. So do the `std::make_unique<CAttrib_Amount>(...)` initialisations in `IncreaseDecimals` and `DecreaseDecimals`, and the alignment ternary in the accountant format. The limit is probably 100 columns, judging by which lines are too long. In `ApplyNegativeStyle`, cases 2 and 3 each pack two assignments and a `break` onto one line.

The cause is plain drift: the code was written or edited without the formatter being run. The fix is to apply the formatter's output as-is and not hand-tune anything. If I pick my own wrapping points, the next formatter run will undo them, and the goal is a stable state that the formatter leaves alone. So I move the archive include below the formula includes, and I break the long signatures after a parameter with the continuation aligned to the opening parenthesis. Long initialisations wrap after the `=` with a four-space continuation indent. In `ApplyNegativeStyle`, cases 2 and 3 get one statement per line. Cases 0 and 1 and `default` keep their single-line form, because each has at most one statement plus `break`, which the style allows on one line. The one-line body of `CCell_Attrib::Format` moves to a normal block once the signature no longer fits on one line with it.

The same drift exists elsewhere, so I handle it in one pass rather than leaving mismatched files. The header declaring `CAttrib_Amount`, `CAttrib_Money` and `CAttrib_Special` has constructor initialiser lists that are too long. Its `SetValueFormat` declaration must wrap the same way as the definition here. The table cell source has the same include-order problem with the archive header, plus an over-long `push_back` line, `CTableCell::SetValueFormat`, and a comment that needs reflowing. The value-format test file has long lambdas, long table rows, and aligned trailing comments that the formatter collapses to a single space. An attribute-order table elsewhere also gets re-packed.

I have to watch that nothing semantic moves. Reflowing a comment must keep its wording, and a trailing comment in the test table must stay attached to its row. The "binary 2.25 rounds to even" note ends up after the wrapped final field, which is fine. Reordering includes matters only if a header depends on something another header happens to pull in first. Each formula header should be self-contained, but that is worth confirming by building after the reorder rather than assuming it.

No new test is needed, because the behaviour does not change. The existing value-format cases should pass untouched: the amount, money, accountant, percent, special and text rows, with their expected strings, colours and alignments. The real check is that the build still succeeds and that a second formatter run leaves every touched file unchanged. That idempotence is what lets a formatting check be enforced from now on.

Any remaining files I have not reviewed may still be out of style. A project-wide formatter run in check mode would show whether more need the same treatment before such a check is turned on.